The command-line tool covers most of the calculator's screens but has no way to reach the number split screen. Users who want the integer part and the fractional digits of a number have to open the GUI. I'd like a `cesuan-cli split NUMBER` command that gives exactly what that screen gives: the integer part on one line and the fractional digits on the next. It should accept negative numbers, with or without a leading "--". It should fail with the usual usage error unless exactly one number is given. The usage text should document the new command.

The CLI's runCommand dispatches on the first word to calc, coord, radix, base, the survey commands, and help. There is nothing for number split, although the screen logic exists as NumberSplit in screens/number_split.h and the GUI now creates a NumberSplitView for it. The angle and base commands already follow a pattern: build the screen object, fill its text fields, call the screen's action, and print its output fields. I want split to do the same. That way the CLI cannot drift from what the window shows. Reimplementing the split with string slicing in the CLI would risk differences in sign handling or rounding, for example "-0.5" giving "0" rather than "-0".

The main wrinkle is negative input. For radix the usage tells users to write "--" before values that begin with "-". Here the number is the only positional argument and there are no flags, so I can take it as it is. A leading "-12.345" will not be mistaken for an option. I still drop a single leading "--" so that users in the habit of typing it get the same result. After that exactly one value must remain. Zero values or two values go through usage() with "split needs one NUMBER", which gives the standard bad-usage exit.

Once `screen.text1` is set to the argument and `split()` has run, I print text2 and text3, each followed by a newline. These are the integer part and the fractional digits, in the same order the screen shows them. Any validation of odd input such as letters or a bare dot is left to NumberSplit, so the CLI mirrors the screen's behaviour rather than inventing its own. The kUsage text gets a synopsis line and a paragraph that says NUMBER may begin with "-". I also need to add the include and the dispatch line.

The tests should pin down three things. First, "split -12.345" exits 0 with "-12" and "345" on separate lines and writes nothing to stderr. Second, "split -- -0.5" gives "-0" and "5", which covers both the skipped separator and the negative-zero integer part. Third, the bad-usage list should include a bare "split" and "split 1 2", both exiting with the usage code.